Right now only one ffmpeg OpenDML test can blank out a file's super indexes, and it does so with scan-and-overwrite code written inline in that test. Other tests, such as ones checking that check and repair agree, need the same damaged-recorder file. Reaching it should be a shared helper in the OpenDML test support.

The SuperIndexesZeroed test reads the first 16384 bytes of the working file. It walks them looking for "indx". At each hit it takes the size from the next four bytes with get32 and overwrites that many bytes after the eight-byte header with zeros, using a local overwrite helper. Then it asserts that it found two. Nothing outside that test can do the same, yet a recorder that died before filling in its super indexes is a case other tests probably want. So I'm moving the scan into the OdmlBuilder support file as zeroSuperIndexes(path, headerBytes). The header size defaults to 16384, and the function returns the count so callers still assert on it.

The function uses the shared readFileRange and overwriteFile from the AVI support, so the local file code goes away. I compare the four bytes with memcmp instead of building a string. I keep the bound i + 8 < head.size() so get32 never reads past the buffer. A short file simply yields a smaller range. The existing test should still find exactly two indexes and still see the repair message.